While a name, remarks or delivery-date editor is open on the page, opening another file with Ctrl+O leaves that editor behind over the freshly loaded file. When the user then clicks elsewhere on the page, the half-typed text is written into a record of the file just opened, silently changing data the user never touched. Opening a file should first settle the typed text into the record it was typed for, and then leave nothing able to write into the new file. If the open is cancelled, the text should stay in its original record. Save As should likewise keep the editor's text.

The page editors (Edit2, Memo2, DateTimePicker2) write their text into the current record when they are left. Opening a file asks a question and shows a file dialog. Those are separate windows, so the editor loses keyboard focus to another window rather than to the page. It probably stays open across the load. The next click on the page then closes it, and it writes into whatever record is now current, which belongs to the other file. The harm comes from the editor outliving the record it was opened on.

The form already has the right step in FollowCurrentRecord, which tab changes and view switches now share. It hides the cell editor and every overlay editor while closingOverlayEditors_ is set, so hiding them writes nothing. It clears Edit1, gives the commands' keys back on the page if the remarks editor held them, and then refreshes the shown record, status bar and list. I want the open path to end the same way instead of adding one more hand-made cleanup. The text has to go into the old record before the question, probably through the same route the save commands use, so that the question about unsaved changes sees it. Hiding without the guard is not enough, because hiding is exactly what triggers the write. Writing the text after the load would put it into the wrong file. For the remarks editor I still need to check that ActionList1 is unsuspended on the page once the dialog is gone.

A cancelled open must not drop anything. The file name stays the same, record 1 stays current, and the typed text stays in it. Save As (N6) belongs with the other save routes, so it should also take the open editor's text. I'll check that its path does this.

The tests have to reproduce the real focus movement. A plain QWidget is shown and activated through dialogs.whileOpen, and the form is reactivated after Ctrl+O. For each of kName, kRemarks and kDeliveryDate, opening other.dat should leave CurrentFileName pointing at it and all three editors hidden. After a click at a blank spot of the page and a post, the rows should equal what DataFile::load reads from disk. With no answer queued, the cancelled case should keep the current file, num 1, and the typed text via holdsTyped. A "save as" row in EverySaveTakesTheTextOfTheOpenEditor should check that the copy it writes contains the typed text.